Reading a file's bytes, building the path of a sale record, and working out a sales-totals step are each written out separately in several places: purchase undo, sale completion, the sale journal, the text-file reader and the settings loader. The copies have drifted. The undo's reader never checks for an error after reading, so a short read could be taken as a totals file's real contents and written back wrong. Each of these jobs should be done one way, with the same checks everywhere, so that undoing a sale and completing one treat totals files the same.

Today the undo code has its own `readBytes`, which opens the file and returns `readAll()` without checking the file's error state afterwards. It also has its own `totalsStep`. That function notes whether the totals file existed through `SalesTotals::path`, lets `SalesTotals::file` make it, and reads the bytes. It then subtracts the sale's units (clamped to the 32-bit range), net profit and tax fees. Sale completion has a near twin that adds the sale instead and does check `file.error()`. The journal has yet another `readBytes` and a `recordPath` helper, plus its own copy of what a freshly made totals file holds. Record paths are built from `QDir(SaleRecord::folder()).filePath(name)` in each place.

The cause is plain duplication, and the drift already matters: the undo can accept bytes from a failed read as the "before" of a journal step. So I am adding one reader, `SafeFile::read`, that returns nothing when open or read fails. The file-touching code shown here, plus `TextFile::readAll` and `SettingsFile::load`, will go through it. Path building becomes `SaleRecord::path`. The totals step moves into `SaleJournal::totalsStep`, with a flag that picks adding or taking off the sale. The undo passes true and completion passes false. I prefer one shared step over keeping two helpers and fixing only the missing error check, because the next fix would just drift again. The journal already owns the `Totals` type, so it is the natural home.

The edge case I must keep is the "made" bookkeeping in the undo. I take the path from `SalesTotals::path` and check existence before the shared step runs. If the file exists afterwards and did not before, I record it in `made`, so a failed undo can remove it. That has to hold even when the step itself returns nothing. The shared subtraction must keep the clamp on units. The journal's empty-file constant should come from the same place as what `SalesTotals::file` writes, so a missing file and a newly made one compare equal.

Tests should pin down a few things. Undo and completion must produce identical before/after bytes for the same sale, one adding and one subtracting. Undo must still list a totals file it had to create. An unreadable totals file must give no step. Record paths must resolve the same as before, including the hidden `.undo` name.